The logger keeps its own loop for handing a whole buffer to a file descriptor. The recordings file code has the same loop with the same retry-on-interrupt and stop-on-failure rules. Two copies can drift apart, and a fix made to one is easily missed in the other. The logger should use one shared whole-write routine so that both places behave the same way.

The logger's local WriteAll loops over ::write. It retries when the call fails with EINTR, gives up on a zero or negative result, and otherwise advances the pointer and shrinks the remaining size. The recordings bounded-file code has an internal WholeWrite with the same logic, except that it takes const std::uint8_t*. The logger passes char pointers: pending_.get() and line.data(). So I can't call that routine as it stands. I'll make WholeWrite a public function in the recordings bounded-file code that takes const void* and casts internally. WriteRegularFile then drops its own cast, and the logger includes recordings/bounded_file.h and calls WholeWrite at both of its write sites. The header also needs a declaration of WholeWrite. I haven't written that yet.

Behaviour should stay the same. Both loops treat a zero-byte write as failure, and both callers already ignore the result: pending lines are reset before the write, and an unwritable single line is dropped. Deleting WriteAll leaves an extra blank line before the burst section, which is harmless. I'll check whether errno or unistd includes in the logger are now unused. A test should cover three things: a partial write that gets finished, a retry after EINTR, and a failed write that returns false. It should also check that the logger's output is unchanged.